The binary STL export writes its facet count, normals, vertex coordinates and attribute field by copying the host's in-memory bytes straight into the output. On a little-endian machine the file comes out right. On a big-endian host every number is byte-swapped, so slicers and CAD tools reading the insole would get a garbled solid. The export should produce the same correct little-endian STL on any host, since the format requires that. The header comment should say so too.

Today write_binary_stl copies the 80-byte header, then appends the uint32 facet count through append_binary, which just reinterprets the address as chars. Each facet goes out as a float[12] array of normal plus three vertices, followed by a uint16 attribute word, all in native byte order. So the output depends on the host's endianness, while the STL format fixes every number as little-endian. Nothing in the code checks the host order, so on a big-endian machine the file would quietly be wrong.

I want to avoid byte-swapping conditionally on a detected host order. Instead I'll write every value byte by byte, low byte first, by shifting and masking. That gives the same bytes on any host. For floats I memcpy the bits into a uint32_t and emit that, and a static_assert pins the assumption that float is 4 bytes. Each facet is assembled into a 50-byte stack record and appended once. The record holds four vertices of three floats (48 bytes) plus 2 attribute bytes, which is exactly the 50 the format needs, so a 4-byte write of the attribute field would overflow it. The count goes through the same helper into a 4-byte scratch buffer. The existing reserve of 50 bytes per facet stays as it is. The header declaration's comment also needs a note that numbers are little-endian regardless of host.

A test should build a couple of known facets, write them, and compare specific output bytes against hand-computed little-endian encodings. That means the count at offset 80, a known float such as 1.0f at the start of the first record, and zero attribute bytes. It should also check that the total size is 84 plus 50 times the facet count.